Reading and writing vCalendar files through the versit tool is slower than it should be. The parser pulls each input byte through a callback, and the writer pushes each output byte through one, and today every one of those calls goes to the C stream for a single byte. On large calendars, that per-byte stdio cost outweighs the actual reading and writing. I want input and output to move in larger chunks, with no change to behaviour. The output, error reporting and exit codes must stay identical, including detection of read failures, open failures, and failed writes or closes.

Right now `nextByte` calls `std::getc` for each byte the parser asks for. At EOF it checks `ferror`: if the stream is in error, it sets `failed` and returns `VCAL_ERR_NO_LINE`; otherwise it hands back 0 for good. On the output side, `putByte` calls `std::fputc` per byte. Each of those calls goes through a locked stdio entry point, so on big files the locking and call overhead is probably larger than the real I/O. The callback interface of `vCal_ParseTreeFromStreamGet` and `vCal_ParseTreeToStreamPut` is fixed at one byte per call, so I can't change the granularity at the parser boundary. The buffering has to sit on my side of the callback.

For reading, I'll give `FileSource` a 64 KiB block and `at`/`end` pointers. `nextByte` becomes a pointer compare and increment on the fast path. When the block is exhausted, a separate `refill` calls `fread` for a whole block and returns its first byte. A zero-byte `fread` is the only point where end or error needs checking, and the existing `ferror` test moves there unchanged. So a read error still sets `failed` and returns `VCAL_ERR_NO_LINE`, and clean EOF still yields 0 indefinitely, because `at == end` stays true and every later call goes back through `refill`. A short `fread` that returns some bytes just fills part of the block, and the next refill will see zero. One possibility I should keep in mind: a partial read followed by an error. `fread` returns what it got, and the next call returns 0 with `ferror` set, so the failure is still reported, just later.

I could call `setvbuf` with a large buffer and keep `getc`, but that still pays the per-call locking cost, which is the actual problem. `getc_unlocked` isn't portable. A private block avoids both.

With 64 KiB inside each struct, I shouldn't keep them as stack locals in `readFile` and `vcalRewriteStrict`, so I'll allocate them with `std::make_unique` (adding `<memory>`). Default member initialisers cover `failed`, the pointers, and `used`, and the callers set `file` afterwards. That also means the old aggregate initialisation `FileSource{file, false}` has to go. The block itself can stay uninitialised.

For writing, `FileSink` gets a block, a `used` count, and a `flush` that does a single `fwrite` and reports whether every byte went out. `putByte` flushes only when the block is full, then appends the byte. That matters: a write failure now shows up at the next flush, not on the exact failing byte. So after `vCal_ParseTreeToStreamPut` returns, I must flush explicitly before `fclose` or `fflush(stdout)`, and fold a failed flush into `rc` the same way the close and flush failures are folded in, only when `rc` is still 0. The final flush runs even when the writer itself failed, which is harmless, and its result is ignored in that case. `flush` resets `used` before writing, so a failed flush can't resend stale data. When `fopen` fails, `file` is null and the whole block is skipped, so `flush` is never called on a null stream.

Tests should check that output stays byte-identical for small inputs and for inputs larger than one block, including input that ends exactly on a 64 KiB boundary and one byte past it. Reading from "-" should still work. Writing to an unwritable destination, such as a full device where available, should still produce the error exit. A truncated input should parse exactly as before, with the trailing zeros after EOF.